Ravelwick's command line can only preview, export and import today. Installing the stored options into Maxthon 3, or putting its original resource file back, still needs the window and a click on OK or Restore. That rules out scripts, scheduled jobs and re-applying after a browser update. Wanted are /apply and /restore verbs that do what the window does, plus /force to close a running Maxthon without asking and /quiet to suppress message boxes. Each situation should end with its own documented exit code and exactly one line on standard output or standard error.

Right now the command-line path offers /preview, /export, /import and help, and nothing else. Usage documents only exit codes 0, 2, 5 and 9. The enum already reserves NothingToDo, HostRunning and RolledBack "for the verbs that will", so the codes exist but nothing ends with them. The window's OK and Restore run the pipeline through a MainWindowOps whose ConfirmCloseHost asks the user. The command line's NoWindow stub always answers no to closing the host.

My plan is to run the same pipeline without a window. I give NoWindow a constructor flag so that ConfirmCloseHost returns whatever /force said, and I don't write a second install road. The pipeline's Outcome then maps onto exit codes. Done stays Done, NoBackup becomes NothingToDo and Declined becomes HostRunning. Every outcome where the host was closed, its archive replaced, and it didn't come back up becomes RolledBack. Anything else is Failed. The message text should be the one the window would show, taken from the language file. On failure it goes to standard error collapsed onto one line so scripts can read line by line. Without /quiet it is also shown in a single OK message box, never a question. Success prints one line to standard output and shows no box. If no language file is loaded the text is empty, so I fall back to "Ravelwick stopped with exit code N" so a script still gets its line. Before the pipeline runs I do what a start does before the window opens: claim the instance, choose the language, check the tools, the host folder and the host version. A refusal there must leave the host untouched.

The switches need careful parsing. Verbs and switches are case-insensitive and take either - or /. /force or /quiet with no verb is the existing "no verb" usage error. Two verbs give "one verb at a time: /apply and /restore", and a stray word is still "unexpected argument". Usage gains rows for the new verbs and switches and documents codes 1, 3 and 4. WindowOpen now covers another instance that is open or busy, not only /preview's unpack case.

I need to handle several edge cases. The tree may be missing and has to be unpacked first, or the unpacker may hang and the unpack fail. Another instance may hold the claim, or only a copy's window may be visible. The version may be unreadable, the tools may be missing, or the install folder may no longer exist. After a browser update the settings hold an older FileVersion. The new version's own archive must then be kept as the backup first, unless that archive is empty. /restore may find no backup. A host with a window blocks the verb without /force. A host without a window doesn't block it. The test host can refuse the new archive and exit, which forces a rollback and a second start. The WriteTweaks declaration should be shared so OK and /apply write the same skins.

The test should build one table covering these rows and run each row twice, with and without /quiet. For each run it checks the exit code, that exactly one line lands on the right stream and the other stream stays empty, and the message-box count and buttons. It also checks the host archive afterwards (unchanged, tweaked with the HideHome rule, or the backup), that the backup is unchanged except after an update, and how many times the host executable was started. Finally it checks whether the log gains an Apply or Restore entry, whether anything under the host folder changed, and that a host left alone still runs with no close command sent. A few parsing rows can be added to the existing command-line table.